The trash lists its objects by their bare names, but the trashes of several file systems can each hold an object of the same name, so one entry hides or stands in for another. Each trashed object should be listed by its path inside the trash. It should show the name recorded in the trash. Naming it by that path must keep the navigator in the trash.

Today a pass over the bitbucket yields bare leaf names such as "old folder" and "old.txt". Two trash directories on different file systems can hold an object of the same name, and those names then cannot tell them apart. Listing by the full path under the trash's files directory removes the clash. But SetObjectNameBytes treats a name containing a slash as a path and probably leaves the virtual folder for the real directory. So I add a branch for the case where the value starts with '/' and the current shell folder's location kind is Trash. There I resolve the value through parseDisplayName and select that item. If it does not resolve, I throw the usual "Cannot find Object" error instead of falling through to ordinary path handling. Bare names without a slash still go through the existing parse, so "old.txt" keeps working.

The display name should come from the .trashinfo record. Its Path is percent-encoded, so "Bilder%20alt" must show as "Bilder alt". An object without a record keeps its own name. The test in trashIsVirtual should pin down several things. The listing contains both full paths. Selecting by path gives the decoded original name. FolderPath stays empty afterwards. The bare name still resolves, and CanRename stays false.